The laboratory form source, along with several neighbouring UI, mapping and test files, does not match the project's standard formatting. It has hand-wrapped calls and initializer lists that a formatter would lay out differently. Bring these files to the consistent layout with no change in behaviour, so that later edits produce clean, focused diffs and reviewers are not distracted by layout noise.

In labFormWindow the entry call for "?MAP:DATADIRLAB" breaks its argument list by hand, aligning the help text under the opening parenthesis. The formatter prefers to break after the equals sign and keep all three arguments on one continuation line. In LabForm, spec.dittoFields packs six field(...) pairs into a two-per-line grid padded for alignment. Once the list no longer fits one line, the formatter puts each element on its own line. That reads better anyway, since each equate sits next to its Rec member.

I am not touching any values. The equates, picture "@s200", the 160 widths and the order of the ditto fields must stay exactly as they are, because the ditto order probably matters to how fields are copied. I will run the formatter over the companion files rather than hand-editing them, so the whole tree ends up consistent: the include ordering and comment alignment in the import window tests, the row builders in the mapping sources, and the demo program's control definitions.

The formatter re-indents part of the import window test oddly, dedenting the test bodies that follow the lambdas and tagging a test's closing brace as "// namespace". That needs a look before I accept it, because it suggests the brace structure is being misread there.

No new test is needed. The existing lab form and import window tests should pass unchanged, which is the check that nothing but whitespace moved.